The Linux layer turns the program's Windows-style paths into system paths in several separate places. Each has its own private copy of the same backslash-to-slash and UTF-8 conversion. There should be one shared conversion that every file-touching part uses, so that they cannot drift apart.

In this file, WatchFile calls a local ToUtf8Path. It replaces every backslash with a slash and converts the result to UTF-8 with WideToUtf8Text. The image reader and the text-file and file-API shims each carry an identical helper under the same name. Two other Linux files have an anonymous-namespace copy called NativePath. All of these do the same thing, written either with std::replace or with a loop. The duplication is the problem: a fix to path handling, such as how separators or invalid text are treated, would have to be made in every copy, and one copy would probably be missed.

I am moving one NativePath into the Platform namespace, next to WideToUtf8Text, and declaring it in the shared header with a comment. I am keeping the name NativePath because the name ToUtf8Path hides that the separator changes too. Every local copy goes, and every call site switches over, including the ones that call it twice, such as MoveFileExW. The behaviour has to stay byte-for-byte the same. A test should pin down that backslashes become slashes, that existing slashes are kept, and that non-ASCII text comes out as the same UTF-8 that WideToUtf8Text gives.